The Record dialog's header also declares the main-window Record command and forward-declares MainWindow. So anyone who only wants the dialog depends on the window, and the command cannot be used without pulling in the dialog. The dialog header should cover only the dialog, with the Record command available on its own.

Today the RecordDialog header ends with runRecordCommand and installRecordCommand, and it forward-declares MainWindow only for those two. Its top comment also describes what the Record command does: it stops the player, switches the list to recording mode, runs the dialog and loads the take. The Convert dialog has the same mix of dialog and command in one header, and it is being split the same way. So the clean fix is a separate command header for Record as well, not just a trimmed comment. I drop the two declarations and the MainWindow forward declaration, and cut the comment down to a pointer saying the command runs the dialog on the take file.

The command's source file then includes the new command header first and the dialog header after MainWindow. The window setup code that installs the command, and the record test that calls it, need the command header too. Other users of runRecordCommand or installRecordCommand probably also need a look. Behaviour should not change, so the existing record tests, compiling against the split headers, are the main check.